Typing pinyin with tone marks, as the page prints it ("jìng yè sī", or "lǜ"), finds nothing today, while the same pinyin without marks finds the poem. Tone-marked input, whether precomposed or typed with combining marks, should match as its toneless form does.

parseQuery only treats a query as pinyin when every character is a Latin letter, a space, an apostrophe, a hyphen or a digit. Any other character returns an empty Query, which keeps the search Chinese. A precomposed "ì" probably fails isLatinLetter, so "jìng yè sī" drops out as soon as the first marked vowel appears. The index keeps readings toneless, so the marks need to go away rather than be matched.

I will normalize the input to NFD first. That turns "ì" into "i" plus a combining grave, and "ǜ" into "u" plus combining marks. In the scan I then skip Mark_NonSpacing characters once a letter has been seen, so a lone leading mark still counts as non-pinyin. The compact form only appends Latin letters, so if it is built from the normalized string the marks drop out and "lǜ" compacts to "lu". I still need to confirm that the second loop walks the normalized q. words keeps using typed.toLower().simplified(), as before. Tests should cover both precomposed and already-decomposed input and check that each resolves to jingyesi.